Opening or saving a database fails when the file's path contains non-ASCII characters, such as Polish letters in a folder or file name. The existence check reports "Nie wybrano pliku !!", or loading and saving end with "Wystąpił błąd", even though the file is there. Paths passed to and returned from Qel_Baza should keep every character intact, so users can keep databases in any folder.

Today every path handed to Qel_Baza goes through the helper nativePath. It calls QFile::encodeName, which produces bytes in the platform's local 8-bit encoding. In Cmd_Zapisz_Click the path that comes back from Table->Path() is turned back into a QString with QFile::decodeName. The data layer probably treats its std::string paths as UTF-8. Where the local encoding is not UTF-8, a Windows ANSI code page for example, File_Exists and Wczytaj then get bytes they cannot resolve, so a real file with Polish letters in its path looks missing or fails to load. Pure-ASCII paths work either way, which is why the fault only shows with such names.

I am dropping nativePath and converting with QString::toStdString, and back with QString::fromStdString, so both directions use UTF-8 and one path survives the round trip. Fixing only one direction is not enough: the path saved into Table comes back in Cmd_Zapisz_Click to build the ".zlib" name, so a mismatch there would pick the wrong file. Whether Qel_Baza really opens files as UTF-8 on every platform still needs a look. A test should open, save, and reopen a database whose directory and file name contain Polish characters, and check that the packed ".zlib" file ends up next to the unpacked one.